The font dialog and the status bar name faces by Qt's English family names, where the system would use the Japanese ones, such as IPA明朝. Faces should be listed and shown under their Japanese names. A record saved with an English name like "IPAMincho" must still select the matching face, and that name must be kept unless the user picks another face.

The platform's screen font list is going to name each Qt family by its Japanese name where the face has one, and by Qt's own name otherwise. That breaks the font dialog's exact name matching for records that store the English name. A SettingsRecord with FontName "IPAMincho" would find nothing in a list holding "IPA明朝". So the dialog has to resolve a stored name to the listed face through its other name. Leaving the dialog unchanged is not enough: it matches names exactly. Rewriting the stored setting is wrong too, because exiting without choosing should leave the record untouched. The inspector's font label has the same requirement and gets its own test.

In this file I add a test that sets the fake platform's fonts to IPA明朝, IPAゴシック and DejaVu Sans, with FontName "IPAMincho". It opens the dialog and checks that cboFontName shows IPA明朝. It then clicks cmdExit and checks that FontName is still "IPAMincho". The existing exact-match tests must keep passing alongside it.